When a splice row is refused because its wire is already used twice, the error box only says the wire is used twice. It does not say where the existing uses are: in pins, in other splice rows, or on component sides. The user then has to search several tables to find the conflict. The box should keep its current text and title and add a line naming where the wire is already used.

Today ShowValidationError builds its text from GetValidationMessage(code, fieldDef) alone. The box has an OK button, no icon, and the title "VORN Error - " plus the code, so nothing can add context to it. I want an optional cause string, defaulting to empty so every current caller behaves the same. When the cause is non-empty it goes after a newline. An empty cause leaves the text exactly as it is. The splice rule will count through a wire-uses helper, which also describes the uses for check.cause.

That helper needs the excluded row as a plain int, not a Variant. The Null/Empty/non-numeric parsing sits inside CountMatchesExcluding today, so I pull it out as ExcludedRow, which returns -1 for none, and CountMatchesExcluding calls it. I am not adding a second overload that takes the wire-uses object, because callers just need the row number. The parsing stays the same: a Null or Empty value, or a ToLong error, gives no excluded row. The cause has to be passed along wherever check.code is shown, and that path still needs a look. A test should check that ExcludedRow gives -1 for Null, Empty and non-numeric values and gives the number otherwise. Another should check that the message gains a second line only when a cause is given.